Screen reader users get almost nothing from the installer's shared widgets. Static text drawn by the label helper is not exposed to assistive technology. When a button is disabled, the explanation of why it is unavailable only shows as a hover tooltip, which a screen reader never announces. Both should be read out so blind users can follow the pages.

Right now `label` pushes the font and colour, sets up wrapping, and calls `ImGui::TextUnformatted`. Nothing reaches the accessibility tree, so every paragraph built from it is invisible to a screen reader. In `button`, a disabled button wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled`, and the reason it is disabled, `disabled_tooltip`, only appears on hover. I'll include the a11y tree header, report the text right after it is drawn, and attach the tooltip as the last item's description once `EndDisabled` has run. Doing it here, in the shared helpers, covers every page at once instead of tagging each call site. The mode page does the same thing for its disabled "Обновление" radio, so it needs its own role and description.

Edge cases: an enabled button should get no description, and a disabled one with an empty tooltip probably should not either, which still needs a look. Tests should check that label text shows up as a text node, and that a disabled button carries exactly its tooltip as its description.